When the simulated camera on the paced serial line is stopped while the PC program keeps sending, the backlog that builds up is answered request by request once the camera resumes. Every reply, including replies to requests the PC has already given up on, is paced out at line speed. The next program's opening then waits behind replies nobody reads, or it times out. After a thaw, the camera should answer only the last request of the backlog promptly, and the next program should start without delay. Replies that were skipped must stay available for a repeat.

Today ServeClient reads at most 256 bytes on a paced line and charges them to the Pacer through Received. It feeds them to the responder, and then AnswerPending sends every complete reply, each one written with pacing. Received already avoids pacing a backlog twice. Bytes that came in while the server was not reading are covered by the idle credit, up to a 60-second bound. That only fixes the input side. Each request found in the backlog still gets a reply paced out at line speed. When a stopped camera is thawed, it holds a run of retransmissions and requests the PC has since abandoned, and the replies to all of them go out one after another. The PC waits for one reply at a time, so all but the last of those replies are wasted. Meanwhile the next program's requests sit behind them.

I need two things. First, ServeClient has to see the whole backlog before it answers anything. Otherwise it reads 256 bytes, answers, reads again, and still answers the stale requests one by one. Second, AnswerPending has to skip every reply that has another whole request waiting after it. To know whether a read is a backlog, I'll have Received return the idle time left over once the bytes are counted. If free_ is still behind now, the bytes had been waiting and the difference is the unused credit. Otherwise it paces as it does now and returns zero. Above a threshold (100 ms feels right), ServeClient keeps polling with a short quiet timeout of 5 ms. The terminal hands over what it holds in pieces. It keeps reading, charging and feeding until the line goes quiet, the credit runs out, a read fails, or gStop is set. I'm pulling the noise-and-Feed part out of ServeClient into a helper, Take, because it is now needed in two places. The cachedBefore snapshot moves ahead of the first Feed so that repeats still count everything this call answers.

In AnswerPending, on a paced line only, after taking a reply I try AnswerNext once more. While another reply comes, the earlier one is given up: I trace it as given up after 0 of its bytes, swap in the newer reply, and go on. The responder has still run each request and keeps its reply for a repeat, so a PC that resends gets the cached answer. Only the last reply is noise-damaged and written. I'm factoring the sequence formatting into a small lambda because both trace notes use it.

Why not just let the PC's timeouts sort it out, or drop input on thaw? Dropping input would lose the last request, the one the PC is actually waiting on. Bounding the drain by the idle credit keeps a live, fast-talking client from being starved. Fresh bytes leave no credit, so the loop stops. The quiet poll keeps one stray slow read from stalling the loop. Unpaced connections (sockets, or throttle off) keep answering every request as before.

Edge cases: EINTR on the drain read retries, EOF or another error ends the drain, and the normal answer path still runs afterward. If only one request is pending, nothing is skipped. With noise on, a reply that DamageReply drops is skipped as before, and skipped replies are never damaged.

The serial-control test should freeze the camera. It should push a filler backlog, then a list-stored-objects request (seq 4) and an opening (seq 5), keep the camera stopped 1.3 s, and thaw it. The test should expect the seq 5 reply within 600 ms, expect a later opening to be answered, and check that the seq 4 list reply never appears on the wire. A paced-only campaign mode for the stress tool also helps to exercise this repeatedly.